The program writes numbers into files and script output in two places with two separate implementations of the same rule: the shortest text that reads back as the same double. Equipment exports such as the Oculars ini and catalogue CSV, plus camera warnings, use one routine. The CLI's JSON and CSV writers use another. These could drift apart, so the same value might be printed differently depending on the output. I want a single shared definition used everywhere a number is written exactly, with no change to what users see.

Today `ocularsIniText` formats every telescope, camera and lens figure with `shortestText`. That function is declared in camera_figures.h and built on `std::to_chars`. The catalogue CSV writer and the pixel-mismatch warning in `pixelAlong` use it too. Separately, the CLI writers call `exactNumber` and `appendExactNumber` from their number-text helpers, and the tests expect `exactNumber(0.1 + 0.2)` to give "0.30000000000000004". Both exist to produce the shortest round-tripping text, so there are two copies of one rule. Nothing forces them to agree.

I'll put a single `exactNumber`/`appendExactNumber` pair in the formats layer, in its own header. The CLI already depends on formats, so its JSON and CSV writers can call `formats::appendExactNumber`. The reverse, where formats reaches up into cli helpers, would invert the layering. Keeping `shortestText` and having the CLI call it would work, but its home in camera_figures.h makes no sense, and its name differs from the one the CLI code and tests already use. So `shortestText`, its declaration and the `<charconv>` include go away. The ini writer, the catalogue CSV writer and the warning text switch to `exactNumber`. The CLI's own copy in its number-text helpers probably has to go as well, and I need to check nothing else still calls it.

Some edge cases. Camera resolutions pass through the same double-based call, so whole numbers must still print without a decimal point or exponent. Non-finite values are handled by the CLI callers before they format, as before. The ini fields are derived from validated equipment and are presumably finite. The test should keep pinning 0.1 + 0.2 through the formats function. A round trip of an Oculars ini or catalogue CSV export would also confirm the output is unchanged.